In a form's tool bar, the form's own procedure buttons currently come first, with the program's registered commands (such as "Imprimir…") after them. The program's commands should come first instead, then a separator, then the form's buttons. That way the shared commands stay in the same place on every form.

Today the constructor creates the program's commands for the node first. When there are any, it inserts a hidden m_buttonsSeparator before the first action. AddControls then inserts each top-level speed button's holder before that separator and shows the separator. So the form's buttons end up in front, and the separator sits between them and the commands. The header comment on ToolBar() describes the same order. To reverse it, the separator should simply be appended after the commands, and the holders appended after it, using addSeparator and addWidget rather than insert calls. This is simpler than keeping the insert-before logic and choosing a different anchor.

The separator is still created only when commands exist and stays hidden until a button arrives. So a form with buttons but no commands, or commands but no buttons, shows no stray separator. Appending probably assumes that nothing else is added to the tool bar after the constructor, which still needs a check. The ToolBar() comment must be updated to match. The test should pin down the new order: the actImprimir command first, a visible separator second, then a QWidgetAction whose widget holds ZULsbFacturar. Triggering the command should still run it.